Today the Lump Sums dialog, the schedule grid and saved loan files all accept negative amounts for lump sums and other change entries, down to -9,000,000,000. A prepayment is never negative, so a value like -50 makes no sense and can quietly skew a loan. Negative lump sums, payments and rates should be refused everywhere they can be entered or loaded. Only 0 to 9,000,000,000 should be accepted, and messages should state that range.

Right now the dialog's amount field is built on a MoneyFieldValidator with a range of -kLargestAmount to kLargestAmount. So "-50" is accepted, added, and shown as "-$50.00". The grid's out-of-range message also promises -9,000,000,000 to 9,000,000,000. When a file is read, readChanges checks each change amount within -kLargestChange to kLargestChange. Negative entries therefore survive a round trip through a saved file. The problem is only that the lower bound was set symmetric. Nothing in a prepayment, a basic payment or an annual rate calls for a negative value.

I'll move the lower bound to 0 in all three places rather than adding a separate sign check. The validator then disables Add by itself. The grid reuses its range message, so that message needs to change to "0 to 9,000,000,000". The file reader's error then reads "is not within 0 to 9000000000". Zero itself stays allowed. I still need to confirm the grid's cell editor shares the same bound, and the reworded message suggests it does.

For the dialog test, the 2028 entry becomes a positive 50. After typing "-50", the test should assert that cmdAdd is disabled, and that the shown list and the reselected text read "$50.00". Grid tests should check that "-500" for a lump sum and "-1" for a rate change nothing. File tests should reject -500 and -0.01 and still accept exactly 9000000000.